A user who connects their mailbox over IMAP still sees the inbox as "disconnected". Right now the inbox only counts Gmail and Outlook integrations as mailboxes. An IMAP mailbox should count as connected, and its sync status should be tracked, the same way as the other two.

Today `InboxController::checkConnection` reads the integrations list and loops over it. It skips any record whose `type` is not literally "gmail" or "outlook", and ORs `connected` and the `metadata.sync_status` checks only over what remains. An IMAP record is skipped, so a user with only IMAP stays "disconnected". The real fault is that the list of mail types is hard-coded in this screen. Adding "imap" to the string comparison here would fix this one screen, but other screens probably ask the same question and would drift apart again. So I'm using the shared helpers from `integrationlist.h`. `hasConnectedMailbox(items)` answers the connected test, and `isMailType(typeOf(record))` filters records for the syncing loop. That way every screen uses one definition of a mailbox.

The syncing computation itself does not change. Only the filter that decides which records it looks at changes. The test should take a list containing just `{"type": "imap", "connected": true}`, re-enter the inbox, and expect `connection()` to become "connected". Since that record has no metadata, it should also expect `syncing()` to be false.